The benchmark named for drawing measures the terminal screen with every byte drawn straight to the surface. The window no longer works that way. It now updates the model per byte and draws frames. So the drawing benchmark says nothing about what users get today. It should measure frame-based drawing as the window does it. The old per-byte cost should stay measurable for comparison under its own name.

Today BM_TermPutChar_WithDrawing builds a QImageSurface and a Screen, calls ScreenInit, and hands off to the shared Run helper. Run pushes the stream through TermPutChar with drawing on for each byte. That was the window's old path. The screen now has SetFrameDrawing: bytes only change the model and mark dirty rows, and Render() draws those rows from the model. The window calls Render() about 60 times a second. I am also reworking the style store so scrolling swaps row indexes instead of copying cells, and I want a number that shows what that buys on the real path.

I am writing the loop myself instead of extending Run, because a frame needs a Render() call partway through the stream. I turn on frame drawing before SetSurface and ScreenInit. Each iteration clears Module1::RxBuffer and holds the cursor, then feeds the bytes, rendering whenever (i & 0xFFFF) == 0xFFFF, which is every 64 KiB. After the last byte it releases the cursor and does one final Render, so a tail shorter than a slice still gets drawn. Every 64 KiB renders more often than the window's 60 a second at any rate above 4 MB/s, so the figure is conservative; the comment should say so. Bytes processed is iterations times the stream size, as in the others. The old body keeps working under the name BM_TermPutChar_DrawingEveryByte.